When a source read breaks half-way, with a non-JSON answer coming back after measurements were already taken in, there is no test to show that the import recovers without doubling data. We want proof that such a read is repeated from the start. The repeated run should count and write each record exactly once, matching a clean run. Otherwise a flaky cloud answer could silently duplicate measurements.

Today the simulator's `--malformed PATH` fault answers a broken JSON body on every matching request. That is fine for an outage that never ends, but it cannot model a single bad answer in the middle of a read that recovers. So I am extending the simulator option to `PATH[*N]`, meaning break N times, with the default still being always. Then a test can break only the first LocationLogEntries answer. Making the count optional keeps the existing usage unchanged. It also avoids building a separate runtime rule through POST /_sim/faults for this case.

The test sets SOURCE\RECOVERY\ATTEMPTS to 3 so there is room to retry. It runs once against the normal simulator to get a baseline. Then it switches to a NimbraSim with `/odata/LocationLogEntries*1` malformed, clears the tenant days and runs again. It should pin down that the run still succeeds and that source_failures is exactly 1. It should also show that read_records and logical_writes equal the clean run's. That proves records from the half-read attempt were thrown away, not kept and added to. Clearing days before each run keeps the two counts comparable.